The conformance harness checks the profile reader only through lookups that carry a default. So it cannot tell a missing key from a key whose value equals the default. Lookups should report an absent key as missing, which lets callers keep their own value byte for byte.

At present every Lookup carries a default_value, and ProfileReader returns a plain std::string. The reader behind it substitutes the default when the key is absent, and it also strips trailing blanks from that default. A case whose expected value happens to be "-" therefore looks exactly like an absent key. PrintResults prints the default on every line, which only adds noise. Now that the reader reports absence directly through FindValue, I want the harness to say "missing" explicitly rather than rely on a sentinel default.

My plan is to drop default_value from Lookup, change ProfileReader to return std::optional<std::string> (and include <optional>), and have PrintResults print the value or a marker that it is missing. Every case table and helper such as Keys will lose its "-" argument. The readers that plug into this signature probably need updating too, and the expected output will need regenerating. Tests should check that empty values, keys that are present but blank, and truly absent keys print differently.